When the bitstream analyzer dumps a file and a check inside a block's decoded fields fails, the failure comes out as an internal error instead of a refusal of the user's input file. The same happens in the repair path. There, the dump runs over the repaired output file, so any refusal would name that intermediate file and not the one the user gave. Malformed input should be reported as the input's fault, naming the file the user actually passed, so users know the problem lies in their data and not in the tool.

Today `analyze_file_in` passes each non-summary block to `KESTRO_BITSTREAM_FORMAT::debug_bitstream` directly. Any check that fails while decoding a block's fields escapes as whatever error that check raises. The only input refusal nearby is the `refuse_bad_input(output_file, ...)` around `pair.commit()`. The fields being decoded come from `input_file`, so I wrap the `debug_bitstream` call in `refuse_bad_input(input_file, ...)`. Wrapping the whole loop instead would also catch failures of our own logic, such as the CMF-size check, and blame them on the input.

The repair path calls `analyze_file_in` recursively on `output_file`. The repaired bytes are the input's except for their checks, so a refusal raised during that dump really belongs to the original input. A refusal there would carry `output_file` as its source, which is a staged file the user never saw. I catch `KESTRO_INPUT_REFUSAL` around the recursive call. When the source equals `output_file`, I rethrow it re-sourced to `input_file` using the copy-with-new-source constructor the cert code also uses. Any other source is rethrown unchanged, because a refusal naming some other file is already specific and must not be relabelled.

A test should feed a file whose block fields fail a decoding check and expect a refusal naming that file. It should also cover the repair route with a file that dumps badly after repair, and expect the original name rather than the staged one. A third case should check that a refusal from another source passes through untouched.